When a window such as the fight's star screen or a message box is shown over another window of ours, it is given to the program's owner window, not to the window that showed it. When it goes, the keyboard returns to the owner instead of that window. The focused control in a hidden form can also drift while it is hidden. The user should be back in the window they were using, with the same control focused.

The form base class holds a DesktopWindow and forwards coverScreen and ownTheOtherWindows to it. showInFront always calls giveToOwner. So the star, which covers the screen over the fight dialog, has the owner as its transient parent. Once it hides, the window manager hands the keyboard to the owner. I am adding belongToTheWindowShowingIt, forwarded like the others, so that a form can ask to be made transient for the window of ours in front. frmStar will opt in. Making this the default for every window would change how the owner's other windows stack, so it stays a choice for each form.

Hiding also has to hand the keyboard back. I will override setVisible so that, just before a form hides, it calls desktop_.windowHiding. It also records focusWidget in a QPointer, which can go null if the control is deleted. The window manager may activate the hidden window while it is going away, and Qt then moves its focus on. So when the form shows again, I restore that control, but only if it still exists and is enabled. A test should check that after the star closes, the fight dialog is active and its control has the focus again.